Tag parsing costs more than it should on ordinary HTML. Every tag name is first copied into the tokenizer's text buffer and only then looked up. Element and attribute lookups may probe several slots before they hit or miss. An attribute key reused from an earlier tag has its name copied again even when it already holds that name.

I want the common tag, meaning a whole name followed by ">" or white space, to be handled with less copying and cheaper lookups. The events and errors must stay exactly the same, including for document types that do nothing special.

Right now the HTML DTD's make_tag_into, in tag-name mode, reads the name out of the tokenizer's text. It strips a leading "/" and sets end, finds the element, sets the content model and assigns the name into the tag. The tokenizer's state 4 always appends the name run to text_ first. So the usual tag pays for a copy into text_ and then another into tag.name. The lookups behind find_element and find_attribute_into use open addressing over 256 slots with linear probing, so a miss walks until it finds an empty slot.

For the copy, I'll add a virtual make_tag_from_name on the base DTD that takes the name as a string_view. The default returns false and does nothing, so a document type that doesn't offer it keeps the old path. The HTML DTD overrides it. To keep the two paths from drifting, I'll move the end/lookup/model/assign logic into a private name_tag that both make_tag_into and make_tag_from_name call. name_tag sets end whichever way the name starts, so it doesn't depend on a caller having cleared it. When content_model_out is null, the model goes into a local.

On the tokenizer side, state 4 may use the fast path only under strict conditions. text_ must be empty, so no part of the name came from an earlier chunk. The name must be non-empty and must not start with "!", since comments and declarations go elsewhere. The byte after it must be in this chunk and be either ">" or white space. Otherwise it appends to text_ as before. A ">" right after the name goes straight to complete_tag, and white space goes to begin_attributes. On the fallback path, a ">" goes to on_gt and white space goes through make_current_tag, then begin_attributes. step_here takes the handler so each case reaches the right one directly.

For lookups I'll make the tables a compile-time perfect hash. A 1024-entry byte array (slot_bits of 10) holds entry number plus one, with 0 meaning empty, and a dense array of Count entries holds the keys. A lookup is then one hash, one load and one compare. add throws when a slot is already taken or the table is full. In a constinit initializer that stops the build, so a collision can never slip through silently. Because the numbers are bytes, Count must stay under 256, which I'll static_assert. The hash mixes low with high times 31 and multiplies by a per-table constant. I'll search for multipliers for the element and attribute tables that give no collisions, and note that they were searched for. The alternative of keeping the probing and widening the table would still leave probe loops on misses, which are common for unknown names.

For attributes, find_attribute_into can skip the assign when the key already points at the same entry and its name, packed with a new keep_case fold, equals the packed lookup key. If the held name doesn't pack, for example because it is too long, it simply assigns.

Tests should pin down that the output doesn't change. That includes end tags, names split across chunks, names directly followed by ">", "<!" forms, and a "<" interrupting a tag before an attribute that is read whole. I'll add transcript cases like "<a x y<z=w>" and "<a b=c<d=f e>", where the interrupted part is dropped. I'll also check that a DTD without the override still parses as before.